The serve tool still reaches into the host simulator's internals: raw frames, sessions, bus tracing and variable records. It should drive the host only through the simulator's public interface, and every JSON answer on the wire should stay as it is today. Then the internals can change without breaking serve.

Today this header declares `variable_value`, which turns an internal `Variable` into JSON by checking its type code. It also declares `frame_from`, which builds a raw `_TCAN` from a request and takes a `from_host` flag. The other serving files are moving to a `mp64::Simulator` held in `server.host`, with `mp64::BusFrame` and `mp64::Frame` for traffic and `mp64::LogLine` for logs. So these declarations have to follow. `variable_value` goes away, because callers can probably ask the simulator whether a name is text. `frame_from` returns an `mp64::Frame`. The direction flag probably no longer belongs in a plain frame, though the callers and its definition still need a look.

The encoding of frames on the wire has to hold. The id, the extended flag (left out means extended above 7FF), the data hex, the dlc and the rtr bit must come out the same. A test should feed frames with an omitted "ext", extended ids, remote frames and odd dlc values. It should then check that the JSON and binary answers match what is produced today.